Reading a drawing always writes its embedded images into an image folder, even when the caller only wants to look at the entities, for example to report the layers and pens a drawing uses. A read with no image folder should still record each image's name and size, but write nothing to disk.

ReadImages walks the image section: a u32 count, then for each image its name, size and bytes. After the size check, a zero-size image is passed over and an unnamed one is skipped with in.Skip. Every named image is extracted into imageFolder under a name the program makes. An empty imageFolder is not treated as special. It probably resolves to paths relative to the current directory, so an inspect-style read would drop files wherever it happens to run.

The smallest fix is to treat an empty imageFolder as "don't extract" and send those bytes through the same in.Skip branch the unnamed images use. The size checks before that branch still run, so a truncated file still fails, and the entry keeps its name and size in EmbeddedImageList. I considered a separate flag, but it would only duplicate what an empty path already says. The header comment should state this behaviour.

A test should read a one-image drawing with {} as the folder from an empty current directory. It should then check that the list holds {"photo.bmp", 4, ""} and that the directory stays empty.